The Wi-Fi reader on Linux always reads the first interface in station mode, even when the default route goes over a cable or over a different wireless card. A radio sitting beside a working wired link then gets read as if it were the link, and a weak or unassociated radio can be blamed for problems it does not carry. The reader should read the interface the route actually uses.

Right now readSnapshot calls wifi::defaultInterface on the session's interface list and takes the first entry in NL80211_IFTYPE_STATION mode. The route snapshot is passed into readSnapshot, but it plays no part in choosing the interface. On a docked laptop with the route on en0/eth0, or on a machine with two radios where wlan1 carries the route, we still read wlan0. The model can then treat that radio as the link and as evidence, which is wrong. I'll add a routeInterface helper that takes the interface list and the optional route. With a route, it returns the station whose name matches route->interfaceName, or nothing. Without a route, it falls back to defaultInterface, so the no-route case works as before. An AP or monitor interface that matches by name is still no station, so it is refused.

The outcome note needs a third case: when there is a route, it should name the route's interface that is not in station mode. In the parse test, I'll pin down wlan1 being chosen over the first station wlan0, eth0 and ap0 yielding nothing, and nullopt falling back to wlan0. In the model test, I'll show that an off, an unassociated and a left-behind radio never become the link or the fault once the route is on the cable.